Writing display point files is slow because every point line is built as its own string, and every coordinate is formatted into a fresh temporary. Point lines should be writable straight into one shared output buffer, line after line. The text of each line must not change.

Today DisplayPointLine makes a line from common::FormatNumber for x, a blank, FormatNumber for y, and then " " plus kNodeWord when node is set. Each call allocates the line, and each FormatNumber call returns its own string; the line starts as the one for x, and the one for y is then copied in. A writer that emits thousands of point lines pays for all of those allocations. The common library now has AppendNumber, which writes the same text as FormatNumber directly onto an existing string. The control point code is being moved the same way, onto one growing buffer ending each line with "\r\n".

I am adding AppendDisplayPointLine(out, x, y, node, pattern). It appends the line to out without a line end, so the caller decides the line ending. DisplayPointLine stays for existing callers. It becomes a thin wrapper that appends into an empty string, which keeps one code path and so one format. The header needs the declaration. Callers that write whole files probably should switch to the append form, and that still needs a look. A test should check that the appended text matches DisplayPointLine exactly, with and without node. It should also check that existing content in out is kept, and that negative values rounding to zero carry no minus sign.